Flag dialogs name their target editor by a window-name string, which is looked up at run time. A typo or a renamed editor only shows up when "GO" is pressed. The target should be named in a way that is checked where the dialog is set up. Setups should also be shorter: every one now spells out its numbered "Check" boxes by hand.

Right now FlagDialogSetup keeps targetEditor as a QString. FlagDialog::go writes the sum into the scratch box, looks the editor up by that name through WindowRegistry, and sets the target field from the scratch text. Nothing ties the string to a real editor. The fragment and statement dialogs have the same string-based target, so I'm moving all three to one EditorTarget from frame/Editor.h, default nullptr. go() then just calls the target to get the Editor. Setups pass something like editorWindow<NPC>. That is better than keeping the name and checking it at startup, because the compiler catches a mistake.

The NPC and quest setups each build their "Check1", "Check2", … boxes in their own loop. I'm replacing those with one FlagBox::checks helper that numbers the values in order, starting at 1. That also lets the setups use designated initializers. A test should pin down that checks numbers from 1, keeps the order, and keeps duplicate values such as zero. It should also check that "GO" writes the plain sum into the target field of the resolved editor.